A bank whose method field holds a number that does not fit in 16 bits is checked with the wrong method: 65545 is treated as method 09 and the account gets checked. Larger numbers make reading throw. Such banks should report an unknown method instead.

Today the method field is read as a number and then cut to 16 bits. So 65545 becomes 9, and Validate goes on to check the account under method 09, returning a verdict that has nothing to do with what the file says. Beyond 32 bits, ReadMethodNumber throws std::out_of_range instead. I will not clamp the value or wrap it in some other way, because that would still name a real method. ReadMethodNumber should return std::nullopt for anything outside the signed 16-bit range, and callers should treat that as "no method".

The limits to pin down are 32767 and -32768, which are still read, and 32768, -32769, 65545, 70000, 99999999999 and 1e400, which are refused. Every caller of ReadMethodNumber probably needs a look so that it handles the empty result and no longer expects the throw. The Validate test should use three banks carrying 65545, 70000 and 99999999999 and check each with a valid-looking account number. Each must fail with qdTestingMethodUnknown and report method -1.